The alarm editor has its own private rules for reading wall times that the clocks skip or go back over. The settings file loader and the alarm's next-run logic have their own versions of the same rules. Those copies can drift apart. When they do, the time the editor shows and stores may differ from the time the file reads back or the time at which the alarm rings, especially around daylight-saving changes. The rules should live in one place, so that the editor, the loader and the scheduler always agree on a given wall time.

Today the dialog carries four helpers in its anonymous namespace. `editableTime` takes the alarm's time and turns any time stored with its own zone or offset into local time. It returns an invalid value if the date or time of day is invalid. A valid time, or any once alarm, goes into the field as `held(date, time)`, which is the wall date and time marked UTC. Other types whose time falls in a skipped hour go through `onAYearThatHasIt`, which tries the same month and day for up to 28 years ahead until the time exists. `onceAt` asks wallclock for the moments of the wall time. If there are two, it takes the first unless that one has passed and the second is still to come. It keeps the result only if Qt still shows the same date and time, and otherwise falls back to the plain local time.

The loader has a `localTime` helper that reads a wall time the clocks go back over as its first pass. It keeps a skipped time's date and time of day as they are. It also special-cases once alarms stored with an offset. So the rule of how a wall time maps to a moment is spread over the editor, the storage code and the alarm. The editor decides what OK stores, the loader decides what comes back, and the alarm decides when it rings. If any one of them changes alone, an alarm can shift by an hour or a year between these steps.

I want one schedule module that owns these readings. The dialog should call it for three things: the wall time to show (from the repeat kind, via `Alarm::repeatOf`, and the stored time), the once time at a moment `now`, and the next year that has a skipped time. Another option is to expose the dialog's helpers or to put them into wallclock. But wallclock works in wall values and moments, while these helpers are about what a schedule means by a date and time per repeat kind. Grouping them with the schedule keeps the loader's `readTime` and the editor's reading side by side.

The shared function must hand back exactly what the field expects: the wall date and time in the UTC-held form, and an invalid value when the date or time is invalid. `mOpenedTime` goes straight into `setDateTime`. It is also compared in `accept()` to decide whether to keep `mAlarm->time()` unchanged, so a mismatch there would rewrite times the user never touched. `held` stays in the dialog, because the field is the only user of that form. The dialog then no longer needs the wallclock header.

Edge cases need to stay as they are. A once alarm in a skipped hour is shown as stored, so it rings by the gap rule. A repeating type in a skipped hour moves forward by whole years, bounded by the 28-year search, and if no year in the search has it, the time is kept as entered. A twice-passed once time picks the first pass unless only the second is ahead. The guard against Qt showing another wall time far beyond the zone's known rules must also survive. In the dialog, only the call sites should change, not the results.

Tests should pin down the following. For `wallTimeOf`, a once alarm's skipped time comes back unchanged, and a daily alarm's skipped time comes back on the next year that has it. An offset-stored time comes back as local wall time. For `onceTimeAt`, the pass chosen for a repeated hour depends on `now`: before the first moment, between the two, and after both. A round trip is also worth pinning down: opening an alarm and pressing OK without edits leaves its stored time identical, and what the editor stores reads back through the loader as the same schedule.